When I lay out a flat model, one lying entirely in a horizontal plane such as a plate, the layout dialog starts with an assembled size of zero. I cannot enter a size for it, because the size is measured as the model's height and the model has none. Flat models should get a sensible starting size, and typing a size should set a usable scale.

`LayoutDialog::initial` sets `modelHeight` to the vertical extent `dy`. When recalculating, it derives `assembledSize` from `scale * dy`. Otherwise it picks a starting scale from the proportions. For a flat model `dy` is zero, so `dy / dx > 0.1` fails and the code falls into a proportional branch. The last of those sets `scale = 10 / dz` but `assembledSize = dy / dz * 10`, which is zero. With `modelHeight` at zero, a size the user types probably cannot be turned into a scale, and validation probably rejects it.

I'll make the height fall back to the longer of `dx` and `dz` when `dy` is not positive. I'll use it in the recalculating branch too. I'll keep the existing scale choice, since it already divides by a horizontal extent. After the branches I'll recompute `assembledSize` as `scale * modelHeight` only for flat models, so tall models behave as before. Checking `!(dy > 0)` rather than `dy == 0` also catches a negative extent. A 4 by 0 by 8 plate should show "10.0", pass `validate()`, and give a scale of 2.5 for a size of 20.